The table editor spells out interval column types with its own private list of the thirteen interval qualifiers. That list can drift from the wording the rest of the program uses for the same types, so one table could get two different CREATE texts. Interval types in the editor's generated text should come from the same single definition used elsewhere. Every code from 1 to 13 should keep its current wording, including the precision on the leading field of a range. A code that is not a number from 1 to 13 should still add nothing.

Right now IntervalQualifier walks a local kQualifiers array of thirteen leading/trailing pairs. It compares the code string against std::to_string(i + 1) for each entry. A single field comes back as a space and the leading name. A range comes back as the leading name, the precision in parentheses, " TO " and the trailing name. Anything unmatched gives an empty string. The wording is correct, but it is a second copy of knowledge the program probably already keeps in a shared helper, IntervalQualifierText(number, precision). Two copies can drift apart.

I mean to drop kQualifiers and have IntervalQualifier call the shared helper. I won't move the string matching over to it. The helper takes a number, so I parse the code with std::from_chars and return empty unless the parse succeeds and uses up the whole string. That way trailing junk like "1x" and an empty code still give nothing. One difference from today: "01" now parses as 1, where before it matched no entry. I accept that. A negative or out-of-range number depends on the helper, so I still need to check that it returns empty outside 1 to 13. I also need to check that it puts the precision only on a range's leading field, as the local table did. The leading space goes on only when the text is not empty. This needs <charconv>, plus whatever header declares the helper. kSizedTypes and kTypeCodes still use std::array, so that include stays.

A test should go through codes 1 to 13 and compare each against the current strings, for example " YEAR" for "1" and " YEAR(p) TO MONTH" for "7". It should also check that "0", "14", "", "abc" and "1x" all give an empty string.